The command-line intake blocks in nested event loops, polling every 20 ms, while it waits for the task list to fill and for probes to end. It should be told when adding finishes instead. The caller should continue from that news, without spinning its own loops.

Today CliIntake::collect starts TaskIntake::AddPaths and then runs waitWhile, a nested QEventLoop. The loop wakes on taskAdded, busyChanged, cancelled or a 20 ms tick, and rechecks isAdding(). waitForProbes does the same with isBusy(). The root problem is that TaskIntake only signals busyChanged, and busy covers both adding and probing. When adding ends but probes are still running, nothing fires, which is why the tick exists.

I'll give the intake its own addingChanged signal, backed by an m_adding field. updateBusy compares isAdding() against that field and emits on change, before the busy check. While here I'll move the misplaced "Rows are still to come" comment onto isAdding.

CliIntake can then react to adding becoming false with a collected() signal. Its waits and m_cancelled go away, m_collecting guards against stray emits, and it exposes isBusy(). The caller of collect and waitForProbes has to be rewired, and that still needs a look.

Tests should pin down two things. addingChanged fires exactly once per transition, even when probes remain. After cancel, collected() never follows.